The firmware upgrade class names its private members the same way as locals and parameters: limits, step, program, run, process, deadline. The rest of the firmware code (the bootloader watch) and the record spool are being moved to one convention, where data members carry a trailing underscore and constants a k prefix. This class should follow that convention too, with no change in behaviour, so that members stand out from locals when reading its logic.

Today the header for FirmwareUpgrade declares its state as plain names: limits, runLimits, operation, step, program, process, run, unreadOutput, phase, convertedImage, deadline and pauseBeforeLeave. Some of these collide in spirit with locals and parameters. setLimits takes newLimits and runStep takes newStep and newProgram just to avoid clashing with the members. The lambda on deadline's timeout reads step, runLimits, program and run with nothing marking them as members. I rename each member with a trailing underscore, the same way BootloaderWatch gets lister_, deadline_, pause_ and watching_. The inline isBusy() now tests operation_. Default initialisers and comments stay exactly as they are.

A plain rename is the point here. I am not adding accessors or reordering members, because member order affects construction order and I want behaviour identical. Every use in the matching source file has to move at the same time: the constructor's timer setup, setLimits, begin, flashImage, runStep and probably the process, phase and cleanup helpers further down. Any line that gets longer needs rewrapping. A clean build plus the existing upgrade tests are enough proof. Nothing new should need testing.